The Preferences, Select Port and About menu commands only report "Not available yet". They need to open their real dialogs, along with an abstract control panel that follows the focused track. Any dialog pointing at a track must let go when that track leaves the track list, so it never keeps a dangling reference.

The track list owns its tracks through unique_ptr slots. It drops them in three places. AddTrack overwrites slot count + 1 if something is already there. SetTrack replaces an existing slot after copying its block into the new track. DeleteTrackList resets every slot. None of these tell anyone outside the list. Once the dialogs, and especially the abstract control panel, hold a reference to a focused track, any of these paths can leave that reference pointing at a destroyed object. I want a single hook that runs just before a track leaves the list, while it is still alive. I'll use a std::function taking a const Track& and call it in each place where a live slot is overwritten or reset. I prefer this to having the view clear the panel before each call, because that would miss the replace-in-AddTrack case and depend on every caller remembering.

In DeleteTrackList the hook must only fire for non-empty slots. In AddTrack it fires only when the target slot was occupied. In SetTrack it fires after CopyBlockFrom, while the old track is still valid. The hook is optional, so every call checks that it is set. The view wires it to the dialogs and clears it in its destructor. A test should confirm the callback fires exactly once per track that is replaced or deleted, never for empty slots, and always before the track is destroyed.